Indexing a variable that the host declares as "Array" without a declared element shape, such as a start-up variable or a thread's Vars, fails today with the "array type required" error. Scripts should be able to index such variables the way they index a variant holding an array.

In NextStep, when the variable's kind is fvtArray, the code requires p->RefItem() to be non-null and otherwise calls Fail(msg::kArrayTypeRequired). Arrays declared in script carry a RefItem describing their shape. Host-declared arrays do not, so any index step on them hits that error even though the value at runtime is an array. Rejecting them breaks scripts that use those host variables.

I keep the RefItem path as it is. When RefItem is missing, I treat the access like a variant holding an array: if there is no index I fail with msg::kIndexRequired, and otherwise I add a step through the __ArrayHelper variable found by FindVariable, which I take to be the same helper used for variant indexing. I still need to confirm that __ArrayHelper exists in every program and that FindVariable never returns null for it. Tests should cover indexing a host "Array" variable with and without an index, and check that script-declared arrays behave as before.